Our test-support namespaces are called `testing`, the same name as GoogleTest's `::testing`. Inside our own namespaces, an unqualified `testing::` can resolve to our helpers instead of gtest. The test helpers should live under a name that cannot collide, with no change in behaviour.

The bus harness header puts `BusHarness` in `platform::testing`. Every fixture inherits `::testing::Test` with a leading `::` to reach gtest, because inside `platform`, `fwdl` or `velmora`, a plain `testing::` finds the project's own nested namespace first. That is a name-lookup trap: any gtest matcher or helper written as `testing::Something` inside those namespaces quietly resolves to ours and fails to compile. I could keep the name and insist on `::testing` everywhere, but that leaves the trap in place. Renaming our namespaces to `test` removes the clash.

This is a rename only. The header becomes `platform::test` and its doc comment is updated to match. `ScratchFolder` and `ScopedEnv`, declared in the scratch header, probably need the same rename. The same goes for the `fwdl::testing` fixture namespace and the velmora helpers used by the knob and slider tests: `row`, `PluginFixture`, `ScopedArchive`, `solidBmp`, `rootRow` and `TestLayout`. Every fixture that names `platform::testing::BusHarness`, `ScratchFolder` or `ScopedEnv` must be updated. Base classes that name gtest keep their explicit `::testing::Test`. No new test is needed. The check is that the whole test tree builds and runs as before, with no remaining `platform::testing` references, which a grep should confirm.